A level can be saved only as data today. It cannot be turned into a picture of what the player sees. We want a way to get the whole level as one drawing, so it can be rendered and saved, for example as a thumbnail. The picture should show the background and every body's drawing in the place it is seen on screen. It should always cover the full 480 × 320 screen frame, even when the content is sparse or sits off-centre, so that every level picture comes out the same size and framing.

Right now CPhysicsTask::GetAsData serialises the implementation into a "Level" XML node, and nothing assembles the visual side. The pieces already exist. The background handler holds a CQuilloDrawingDataCollection. Bodies in the physics world carry a CQuilloGraphicsBridge, reachable through GetGraphicsBridge, and each bridge has drawing data. So I'll build a fresh CQuilloDrawingDataCollection, return it in a CSmartPtr, and document in the header that the caller gets a new collection.

The background needs care. It is painted away from its stored points by myMoveBy, so cloning it as-is would put the strokes in the wrong place. I'll clone it with CQuilloDrawingData::CreateClone and then MoveBy the clone by myMoveBy, converted to float. That keeps the background's own data untouched and puts the strokes where they are seen. The header comment for bridge drawings reads "where its sprite stands", so I'm taking bridge data as already in seen coordinates and adding it directly. That assumption is worth checking. Bodies go in world order, from GetFirstBody through GetNextBody, and bodies without a bridge are skipped. The background may be absent, which is the null case.

To fix the framing, I'll add two empty placeholder points, at (0,0) and at the frame corner. Without them, the extent of the collection would shrink to the content. I'll put the 480 × 320 frame in named constants in the header, noting that level files store it as 1024 × 768 units, rather than leaving magic numbers.

Saving such a picture at a chosen size relies on the pixel SaveTo clip/save-size path, which already has its own test. For this function, a test should check the bounding extent spans (0,0) to (480,320) with an empty level. It should also check that a shifted background's strokes land at their offset position.